The remote HTTP API offers no way to ask which wall group this computer belongs to, who brokers it, or who its members are. Scripts and remote tools need to read that over HTTP, and need a clear answer when the computer is in no group.

RemoteApi keeps its routes in a table, and each handler runs its work on the GUI thread through onGuiThread. It holds a reference to WallControl and its settings, but it knows nothing about wall groups. Group membership is decided in main, which probably creates the RemoteServer after joining the group. So the API cannot reach the group by itself. I will let main hand in a std::function returning a QJsonObject, stored as wallGroupStatus. Passing a callback keeps RemoteApi independent of the group type. Taking a pointer to the group would tie the two together. The setter runs on the GUI thread, and the callback is called inside onGuiThread, so the group is read on the thread that owns it.

The edge case is no group at all. If the callback is unset, getWall still answers 200 with name set to null, broker set to "off", and an empty members array. Clients then always get the same shape back. The routes table also needs a GET /api/wall entry. A test should cover both responses: with no callback, and with a callback whose object is returned unchanged.